Colour conversion through the table interpolates every pixel over all eight corners of its grid cell, although tetrahedral interpolation gives weight to at most four of them. Faster row converters that use wide registers are planned, and they need a compact per-position description: which corners of the cell to read, at which byte offsets, with which weights, and with the divisor in a form they can use directly. This must be available for every fractional position and must give exactly the same sums as today's weights, so the fast converters write the same plane bytes as the plain ones.

Today ConvertPixel looks up a TetraWeight for the fractional position, finds the cell's first entry in cp.colorLut, and then loops over all eight corners. Each corner's entry is read as one 64-bit word at an offset from a static array, kOffset, that lives inside the function. That word is masked to its ink bytes and added in with weight tw.w[i], which is often zero. Finally the sum is divided through the reciprocal of tw.t. This is correct, but half or more of the work adds zeros, and a vectorised converter would rather gather exactly the corners that count.

The reason four corners are enough is the shape of tetrahedral interpolation. The path from corner (0,0,0) to the far corner takes one step per axis, so at most four corners carry weight. I don't want to trust that claim on faith. So I'll build the table at compile time from TetraWeights itself, taking the nonzero corners in TetraWeight's corner order, and guard it with a static_assert. The check confirms that each entry has at most four nonzero weights, that the four kept weights sum to the same total as all eight, that this total equals tw.t, and that the float copy of t converts back to the same integer. If any position breaks this, the build fails rather than the output quietly drifting.

The corner offsets move out of ConvertPixel to namespace scope, so that both the old loop and the new table use one definition, and ConvertPixel is otherwise left alone. The offsets are stored as WORD. The largest is the sum of the red, green and blue steps, which depends on kGridPoints. The fraction range probably makes kGridPoints 17, which gives a value far below 65,536, but the narrowing cast is worth a second look if the grid size ever grows.

Positions with fewer than four nonzero corners, such as fraction 0 on every axis where a single corner weighs everything, leave the remaining slots as the array's zero initialisation gives them: offset 0 and weight 0. That is corner (0,0,0) with no weight. It is a harmless in-bounds read that adds nothing, which is what the header comment promises. Fraction 16, which stands for channel value 255, goes through the same TetraWeights entries, so it is covered by the same assertion. The divisor is stored as a float because the wide converters will probably work in float lanes. Since t is a small integer, the float holds it exactly, and the assertion pins that down.

The header side needs the TetraQuad struct, kept at 16 bytes so entries align for wide loads, plus the extern table and a TetraQuadAt accessor that indexes the same way as TetraWeightAt. Row converter selection probably needs to tell the plain converters apart from the wide ones. Tests that name the plain selector may need to follow whatever name it ends up with.

The tests should drive the wide converters and the plain ones over the same rows and compare the plane bytes exactly. The colour data should be random, including the high bytes the conversion ignores, and the content should cover photo gradients, text, random pixels, long tint runs and a sweep of every fractional position of a cell. That last case is the one that exercises every entry of the new table.